The test portal's host start-up only ever tries port 8080 on random loopback addresses. If something else holds 8080 on every address, every attempt fails and the tests cannot run. Start-up should still succeed in that case, and the reload URLs should still come out as "http" so a browser can follow the wait page.

Today Portal::StartHost makes 8 attempts. Each picks a random 127.x.y.z address and starts the host with "--listen" set to that address at port 8080. It then watches the host output for up to 10 seconds for "listening on" plus that address and port, and builds module_url_ from it. If the host exits, the loop moves to another address. A process bound to 8080 on all interfaces (or the wildcard) makes every address fail the same way, so trying new addresses cannot help.

I can't pick just any other port, because the module writes "http" reload URLs only for ports 80, 8000 and 8080. Port 80 usually needs privileges, so 8000 is the fallback. I keep 8080 for the first 5 attempts and use 8000 for the remaining 3. That keeps the normal path unchanged and still gives random addresses on the fallback port. Both the readiness string and module_url_ must use the chosen port, and the header comment should mention the fallback. A test should occupy 8080 on the wildcard address and check that StartHost still succeeds, with module_url_ on port 8000.